When the service runs by hand on Linux with --foreground, the administrator watching the terminal never learns why it refuses to monitor, for example a missing installation directory or a network failure. Those causes go only to the event log. The one-line reason should also appear on the console, without being duplicated when stderr is already the systemd journal. Separately, --help should print the usage to stdout and exit successfully.

The ServiceControl interface today offers nothing for the console. The only place a startup failure is explained is the event log. Someone running the daemon in a terminal sees nothing. I'm adding a virtual TellConsole with an empty default, so Windows, where a service has no console, needs no change. The POSIX control overrides it and writes only while RunServiceDispatcher has the service main function running in the foreground. The text is CP932, so it has to be converted to UTF-8 for display. Under systemd, stderr is the journal, which already holds the event-log entry. I'll detect that by comparing JOURNAL_STREAM's "device:inode" with fstat of stderr, rather than just checking whether the variable is set, because it can be inherited by a child process. The write loop retries on EINTR and gives up quietly on any other failure, since the event log still has the message. A mutex keeps lines from interleaving.

The same work includes --help: print the usage to stdout and return 0. Missing arguments still print the usage to stderr and return -1. The fake service control records console lines. The tests should pin down that a successful start tells nothing, and that the socket failure and each no-installation case produce exactly one console line matching the event-log string.